The example run's export check says the selection is exported and the document is left alone, but it only counts the six art objects on the layer. It never checks what the selection actually contains. The exported figure is meant to be a triangle with its circumcircle. If the circle drew wrongly, the PDF and PNG would be wrong and the test would still pass. The test should also confirm that the circle really passes through the triangle's corners.

Right now ExampleRun::Export parses the host state and checks a few things: undo recording is not suspended, there is one document named worksheet.ai, and its first layer holds six arts. It then goes on to the panel events. The shape of the exported selection is never checked. I want the test to pin down the geometry too, and to say in the leading comment that the selection is a triangle with its circumcircle. I'll keep the count check, but bind the art array to a reference so it can be reused.

I'll take arts[1] as the circle and arts[0] as the triangle, which is probably the order the scene builds them in; the run should confirm that. I'll assert that the circle has exactly four segments. Its centre is then the mean of its four anchors, read with the existing Anchor helper. I'll take the radius as the distance from that centre to the first anchor, which avoids assuming anything about how the circle's size is stored. Each of the triangle's three corner anchors should then lie at that distance, within 1e-3, with the corner index streamed into the failure message. I use ASSERT on the segment count because the averaging reads four anchors and would index past the end if there were fewer. The triangle's corners are read as anchors 0 to 2. The rest of the test (the panel events, the iterator, the clipboard) stays as it is. This needs std::hypot, so <cmath> should be checked among the includes.